The Qt front end turns model text (UTF-8 strings and string views) into QStrings in several different ways, and each file does it its own way. This includes the table header tooltips and the row range hints. The job file suffix is also typed out again in the file dialog filter and in the command-line help. All model text should be converted one way in every place, and the suffix should come from the single job-file constant so nothing can drift.

The table hints set each column header's tooltip and accessible description from `column.explanation`, and the row caption tooltip from `m_session.rangeHint(row)`. Both go through `QString::fromStdString`. Elsewhere the code uses `fromUtf8` with a size cast, a local `fromView` in main, and `fromLatin1` for `jobSuffix()`. There is already a `toQString(std::string_view)` helper that decodes UTF-8, but it lives in the controls header next to the widget classes, so files that don't want that header reinvent it. I'll move it into a small `ui/qt/window/qt_text.h` in namespace `qvd`, because main calls it qualified. Then I'll switch every call site to it. A `std::string` converts implicitly to a view, so `rangeHint` and `explanation` pass straight in.

The job document's filter and main's help text should build their text from `kJobFileSuffix` and stop hardcoding ".qvdjob". The help text already names ".qvdjob", so the constant probably holds exactly that. Main then needs `job_file.h` for the constant. A test should check that a non-ASCII explanation arrives intact in the header tooltip. It should also check that the filter text still reads "Jobs (*<suffix>);;All files (*)".